The colours for each spelling class (naturals, sharps, flats, double sharps, double flats) are written twice. The keyboard's name rows have one copy and the exercise's class table has another, and the range-mark colours are duplicated the same way. If one copy is edited and the other is not, a sharp in the note sequence shows a different colour from a sharp on the keyboard. Each colour should be defined once and shared.

At present the kRows table in this file gives each name row a colour through literal Rgb values: black for naturals, red for sharps, blue for flats, orange for double sharps and teal for double flats. The exercise's kClassInfo table repeats those five values, except that it writes black as colors::Black. The exercise header also keeps its own marks namespace that mirrors ui::rangemark. Nothing links the copies, so they can drift apart without anyone noticing. I plan to add a classcolor namespace in the keyboard header, next to rangemark, with one named constant per class. kRows here will use classcolor::Natural and the other four, and kClassInfo will use ui::classcolor in the same way.

For the marks, an alias to ui::rangemark keeps existing marks:: call sites compiling with no further edits. I put the colours in the UI layer because the keyboard owns them visually and the exercise header can include ui/keyboard.h. The bit values and positions in kRows stay the same, and only the colour field changes. colors::Black and Rgb(0,0,0) should be the same value, but I still need to confirm that. A test should check that each row's colour equals the colour of the matching kClassInfo entry, with the entries paired by their bit value.